Dropping files from a file manager onto the field list adds a bogus entry, because many file managers also attach a plain-text copy of the file list. A file list is not text and should add nothing. Real text drops must still add one entry, trimmed, with CR LF line breaks.

Today FieldListEvents handles drag enter, move and drop itself in its event filter. It decides what counts as text with holdsText, which only asks whether the data has a text/plain format. Asking hasText would be worse, since that also answers true for a file list. But checking text/plain is still not enough. When a file manager adds a plain-text form of the URLs, holdsText says yes, and the static dropText appends the path as an entry. The keyword box and the address bar face the same question, and each carries its own copy of the rule.

Patching holdsText here would leave those other copies free to drift apart. So I will put the rule in one place, a DropFilter taking Takes::Text that watches the list's viewport. Its textDropped signal adds the entry through the existing trimBlanks and withCrLf helpers. Along with the drag and drop cases, this lets me drop the static dropText, the QMimeData forward declaration and the drop-effect include. The header's class comment should then state the trimming, CR LF and "files add nothing" behaviour.

Anything that still calls dropText, probably tests, needs a look. A test should send enter and drop events to the viewport with a file URL, both with and without a plain-text form. In both cases it should check that the drop is not accepted and the entries are unchanged.